Uploading a record's detail lines is not idempotent. If a detail insert from an earlier sync run is held up and reaches the server after a later run has already uploaded the same record's lines, both inserts land. The header then carries its herd lines twice and the totals no longer match the reading. What I want is for a detail insert never to add lines under a header that already holds lines at the moment the statement runs, however late it arrives. Quiet reruns should leave exactly one set of lines per record.

Right now `detailGroup` takes the server id as a string and emits a quoted values tuple ending in a comma, like `('31','1','20','400'),`. `detailInsertSql` prefixes `INSERT INTO detalle_cabezas_produccion (id, rodeo, cabezas, litros) values ` and drops the last comma with `chopped(1)`. Nothing in that statement looks at what the table already holds, so it adds its lines unconditionally.

The trouble is a statement that arrives late. A run sends the detail insert and the statement is delayed. Meanwhile a rerun sees the header still without details, since the unsent-headers query treats "no details" as "not yet sent", and it uploads the lines again. Then the delayed insert lands too. A check done before sending, such as a select of which headers already have lines, can't close this. The gap between that check and the insert is exactly where the late statement slips in. The guard has to be part of the insert itself, so it is evaluated when the statement executes.

So I'm turning the insert into `INSERT ... select v.id, v.rodeo, v.cabezas, v.litros from (...) v where not exists (select 1 from detalle_cabezas_produccion x where x.id = v.id)`. The derived table is built from `union all select` branches. To let every group have the same shape, `" union all select 31,'rodeo','cabezas','litros'"`, the derived table opens with a branch that only names the columns and yields no rows: `select 0 as id, '' as rodeo, '' as cabezas, '' as litros from dual where 1 = 0`. Then there is no trailing separator to chop. Because the first branch declares `id` as a number and the guard compares it with `x.id`, the id should go in unquoted. That is why `detailGroup` takes a `qint64` and formats it with `QString::number`. Callers that pass a string id will need to change to the numeric server id. Several lines for one header in the same statement should probably all go in, because the not-exists test is presumably made against the table's contents before the insert. That assumption is worth confirming against the server.

Edge cases still matter. Rodeo text with single quotes must still be doubled inside the select branch, and a backslash handling check stays with the header group. Litros must keep the point under a comma locale, which should still hold because the detail values go through `quotedValue` as before. In the header file, the comment on `detailGroup` has to describe the new shape, and `detailInsertSql` needs a note about the guard. Related download and upload queries are being reworked alongside this, and the end-to-end tests that match statement prefixes will need their match strings checked.

The unit tests should pin the exact text of the new group, including unquoted ids. They should cover doubled quotes in rodeo (`o'b` becomes `o''b`), and `812.5` and `12345.75` under the Spanish/Argentina locale. The full `detailInsertSql` output for two groups should also be pinned, with the empty first branch and the `not exists` guard, so any drift in the guard's wording fails loudly. The old test about dropping the last comma no longer applies and gets renamed to describe the guard.